The four quiescence routines (plain and evasion, open and zero window) each repeat the same node-entry sequence: node counting and stop check, mate-distance pruning, the maximum-ply cutoff and the transposition-table probe. The copies have already drifted in small, easy-to-miss ways: which ones clear the node's move, which mate bound they use, how the evasion search raises alpha. That makes them hard to audit and risky to edit. I want a single place that defines this entry logic, with the intended differences spelled out, and search behaviour, node counts and bench output kept exactly as they are.

Right now qsearchPV, qsearch, qsearchPVEvasions and qsearchEvasions all start with the same sequence. Each asserts the window shape, returns 0 if enterNode fails, runs a mate-distance check, returns horizonValue(st) at MaxSearchPly, and then probes the table. They differ only in small ways. qsearchPV never clears ss->move, but the other three set it to 0 right after enterNode. The zero-window evasion routine passes MateScore - ply - 1 to mateDistanceDecidesZero, and plain qsearch passes MateScore - ply. qsearchPVEvasions raises its working alpha `a` to ply - MateScore before probeQuiescencePV. Both zero-window routines copy hashMove into ss->move when probeQuiescence hits.

Nothing is broken. The problem is that these differences are scattered across four near-copies. Anyone reading has to diff them by eye to tell deliberate variation from drift, and a fix to one copy can easily miss the others. I'll pull the sequence into two file-local helpers, one per window kind. Each takes an `evasions` flag for the variations and returns true when the node is already decided, giving the result through `value` and the table move through `hashMove`. One helper taking both window kinds would need awkward optional alpha handling, and the open and zero paths call different mate-distance and probe functions anyway, so splitting by window matches how the code is already shaped.

Behaviour has to stay identical, so I'm keeping the order exactly. In the helpers, value is set to 0 before enterNode so a stop still returns 0. For open windows, ss->move is cleared only when `evasions` is set, which matches qsearchPV leaving it alone. The alpha raise happens after the horizon check and before the probe, as it does now. The zero-window helper clears ss->move in both modes because both callers already do. It picks the mate bound from the flag and sets ss->move = hashMove only on a table hit. qsearchPVEvasions then starts `a` at alpha and lets the helper raise it through the reference. The rest of the function keeps using `a` and still sets best to ply - MateScore afterwards.

One edge I still need to check is how parameters reach mateDistanceDecidesOpen and probeQuiescencePV. If either takes alpha or beta by reference and narrows it, the caller used to see that change. With the helper, alpha goes through by reference, so any narrowing still reaches the caller. Beta, though, goes in by value and any narrowing would stay local. I need to confirm those signatures. If beta is adjusted in place, the helper has to pass it by reference too, or the caller's stand-pat comparison against beta would change. I also want hashMove to only be read after a false return, which matches the existing code.

The rest of each routine stays put: stand pat, move loop and table store. I'll write a short comment above the helpers saying that the evasion variants clear the move and expect a mate one ply later at the earliest, and that the open-window evasion variant also lifts alpha to being mated here. That way the intended differences are stated once instead of being inferred from four bodies. I should probably check whether the main search has the same duplicated entry, but that's a separate step.

For testing, the strongest check is that bench node counts and best moves are byte-for-byte unchanged, since any slip in ordering or in clearing ss->move would probably shift them. Targeted checks should cover a stopped search returning 0 from each routine, mate-distance cutoffs in the in-check zero-window case using the ply + 1 bound, and the alpha floor in qsearchPVEvasions affecting the probe result the same way it does now.